The reverb burns CPU when there is nothing to hear. With no input and a tail that has long since decayed below hearing, both tanks still run every line, diffuser, filter and walker on every sample. In a session with many instances that adds up. I want the engine to rest once its input and output are quiet and its tanks hold only inaudible values. While it rests it should output zeros cheaply. When it wakes, it must sound exactly as if it had kept processing silence all along, with the modulation walkers, line-design round robin and filter phases all in step. Freeze must never rest.

Today ReverbTank has only process() and clear(). clear() is too blunt for resting. It resets the walkers to their seeds and sets firstRun, so a tank that woke after a clear would start its modulation from scratch and would not match a tank that had run on through zeros. To rest, I need to throw away the audio state but keep the clocks, then advance those clocks cheaply over the skipped samples.

So I am splitting resting into three operations. silence() zeroes the lines, diffuser rings, pre-delays, line filter states and DC blockers, and leaves the walkers, the design round robin and the filters' update phases alone. settle() pushes every transition to its end: the size, pre-delay and freeze ramps, the diffusion and motion smoothers, and any pending line designs. A resting tank does this whenever controls change, so idle() never has to model a moving ramp. idle(n) then only moves the clocks, stepping the walkers one sample at a time. It assumes the tank is silenced, settled and not frozen, and I will document that precondition.

The walkers must step bit for bit as they do inside processInline. Otherwise a woken tank would drift from one that never slept. That rules out a separate scalar walker loop compiled differently. Instead I am adding idleInline<avx> next to processInline and factoring the walker step into modulationDepth() and stepWalkers(depth), so both paths run the same code. idle is dispatched through an idleFn pointer chosen in prepare() alongside processFn, for the same baseline, AVX2 and AVX-512 builds. The engine steps two tanks whose walkers share seeds and whose modulation controls are shared, so stepping both is wasted work when they match. walksLike() compares walker states, values, offsets, coefficients and depth, and idleLike() copies the walks from the leader tank instead of stepping them again. The engine should check walksLike once at settle time and cache the result, not check per idle call.

The engine also needs to decide when to sleep. I am adding peak() on the tank, on DiffuserRings, and on the delay lines and line bank. It reports the largest magnitude held and returns infinity for a NaN, so a corrupted state never counts as quiet. frozenOrThawing() covers both freeze being on and its ramp still running out, so the engine never sleeps mid-thaw. Separately, decayUpdate() recomputes the walker coefficients with transcendentals on every call. I am keying that on sample rate, motion rate and drift through walkerKey. The key is cleared in prepare() so the first update always runs. This also makes repeated settles on a resting engine cheap.

Edge cases to handle. When firstRun is set, settle() takes the current size and pre-delay directly. Otherwise it applies the same thresholds process() would use to start a new change. A dirty mask or unsettled line filters means a redesign has to happen while the tank is settled. Freezing while asleep must wake the engine rather than settle it. Output buffers may alias inputs, so the engine reads the input peak before processing.

The test that matters most is equivalence. Run a tank through sound, then silence, settle, idle(n) and process a burst. Compare that with the same tank processing n zeros and then the same burst, in every kernel build, and the outputs should match exactly. A second test runs idleLike on a walksLike pair and checks it matches two independent idles. Other tests should cover peak() reporting infinity on a NaN, the engine never sleeping while frozen or thawing, and a control change during rest behaving like the same change during a silent process.